The accessories purchase form's "more" search panel builds its "清空查询条件" (clear search conditions) button by hand: spacing, button, trailing stretch. Other search forms probably do the same. Creating that button should come from one shared place, so every search head spaces, names and lays it out the same way.

In TFrmAccessoriesPurchase::buildMore the bottom row gets the owner edit, then a 12-pixel spacing. After that comes a button made with forms::button, labelled "清空查询条件" and named "btnClear". The row ends with a stretch of 1. That four-line sequence is exactly the kind of repeated widget boilerplate being folded into forms helpers elsewhere, such as forms::button and forms::trailingButtons in the cart and payment forms. I'll move it into a paging::clearConditionsButton helper in a new forms/ClearConditionsButton.h. It takes the layout, the parent and the spacing, and it returns the button so btnClear and its clicked connection to btnClearClick keep working.

I'm keeping the spacing as a parameter rather than hard-coding 12, because other callers probably use different gaps. That still needs a look across the other search heads. The helper must keep the object name "btnClear" and the trailing stretch, so the visual layout and any lookups by object name stay unchanged. A test should check that the button's text, object name, parent and position in the row are the same as before, and that clicking it still clears the conditions.